In a C-style declaration that lists several names, giving one name an array-literal initializer can cancel the explicit size of an earlier array in the same statement. For example, in `int a[3], b = [1, 2];`, `a` loses its size. Each declarator's size and initializer should apply only to that declarator.

ParseVariables collects sizing statements in one vector shared by every name that ParseNameList hands to the callback. A sized declarator like `a[3]` pushes a GrowArray statement for `size - 1`. When a declarator is followed by `=` and an ArrayLiteral, the code pops the last sizing entry whenever the vector is non-empty. The idea is that the literal supplies the items, so growing the array is redundant. But the test only asks whether any sizing exists, not whether this declarator added it. So `int a[3], b = [1, 2];` and `int a[3], c[] = [...]` both drop `a`'s growth, and `a` ends up unsized.

I'll keep a per-declarator flag, set only when this declarator pushes a GrowArray, and pop only when that flag is set. The pop stays valid because the entry it removes was pushed earlier in the same callback. Tests should cover `int a[3] = [...]`, which keeps the literal and drops the growth. They should also check that a sized earlier declarator keeps its size when a later one in the same statement has a literal initializer, with or without empty brackets.